The pairing tests are longer and noisier than they need to be. Several check a row of values one element at a time, so a single wrong pairing produces a string of separate failures instead of one readable expected-versus-actual comparison. A small weight table is filled through a throwaway helper and six separate calls. Also, the check that the odd-number error message shows the error icon is about to disappear along with a Swiss test that is being dropped. I want these tests compact, with whole-row comparisons, and that icon check kept in the pairing tests.

In IndelingEnRuil each of the six pair values is compared on its own against g.waarden[p - 1], with p as the streamed context. When a pairing goes wrong, several values usually shift together, so one failure becomes several lines. I would rather build a vector of the six Paarwaarde results and compare it with g.waarden in one EXPECT_EQ, so gtest prints both rows side by side. That only compiles if g.waarden is a std::vector<int64_t>, or at least comparable with one. It is indexed today, but I still need to check its declared type in the table.

ZesSpelersEnEenPlaatshouder is similar. It asserts there are exactly 3 progress lines and then checks the first 12 characters of each. I want to collect those prefixes from whatever lines exist and compare them with the list of three expected strings. A different count still fails, because the vectors then differ in length. Since I only walk the lines that are actually there, dropping the size assertion cannot lead to indexing past the end. substr(0, 12) does not throw on a shorter line; it just returns a shorter prefix, which then fails the comparison.

In GelijkeAlternatievenVerschillen the lambda zet is called six times only to write each weight into both halves of the symmetric 5×5 table. A range-for over a braced list of three-element arrays, with structured bindings for i, j and v, does the same job in one statement. The first element has to be spelled std::array{1, 2, 10} so the list's element type can be deduced. v becomes an int, which widens to int64_t when it is stored, so the table's contents do not change. I need to check that <array> is reachable from this file's includes. The exchange expectations for Plaats and Laren stay as they are.

Next is the icon. The Swiss tests are dropping OnevenMeldingenVanDeAndereRoutines, and that was where Pictogram::Fout was checked for the "Oneven aantal spelers\rKan niet paren" message. OnevenStopEnDispatch already checks the text and title of that message when a value pairing is run with an odd count. Adding a check that the pictogram is Pictogram::Fout there keeps that coverage. That removed test also covered the plain "Kan niet paren" variant, and I should see whether anything else still exercises it.

None of this changes what the pairing code does. The tests should still pin down the same pairs, the same six pair values per round, the same three "Waarde" prefixes in that order, the two different exchange outcomes for equal alternatives, and the text, title and now the icon of the odd-count error.